The top-level help lists extract, report and other commands, but it says nothing about playing a sequence with its bank into audio. That leaves a new render command, and extract's render option, undiscoverable. The help should mention both so that users know rendering to WAV or FLAC exists and where the fuller help is.

PrintMoreHelp writes one fixed block to stdout. Each command gets a synopsis line and a short tab-indented description that points to its own --help. Extract's synopsis stops at [--convert [--no-wav]] [--no-report]. Extract now also takes --render with --flac, plus --loops, --fade and --gain. I put only [--render [--flac]] in the synopsis, next to convert. The tuning options belong in extract's own --help, which already describes them. A render entry also goes after report, in the same pattern: arguments <sequence> <bank>, options -o, --loops N, --fade S, --gain DB, --flac and -q, and a pointer to psxdig render --help.

The render command itself probably gets registered and dispatched elsewhere, and PrintUsage may need a look too. Its parser needs checking so the names listed here match. FLAC can be missing from a build, so I keep the wording "WAV (or FLAC)" rather than promising it. A test could check that the help output contains the render synopsis and the extended extract line.